Every write into the qa_output folder walks the whole folder tree under a lock, so that it can judge whether the disk bound would be passed. As the folder grows, each write gets slower, and a write may be decided on the main thread. The folder also has only a byte bound, so many tiny files can pile up. Those files are cheap in bytes, but every listing of the folder gets slower with them. Writes should be judged without a walk. The folder should also limit how many files and folders it holds. Files that other programs add or remove should still be counted, soon after.

Right now reserve_space takes g_usage_mutex and calls usage_under(g_root, 0), which lists every entry down to kDeepestFolder and stats each one. It then adds g_in_flight and compares the sum against g_bound. That is correct, and it sees files written by other programs at once. The cost, though, is a full walk on every write, and it grows with the folder. The header says qa_output_write may be called from another thread, but nothing stops it running on the main thread. The only limit is bytes (CYC_QA_OUTPUT_BOUND_BYTES, 256 MiB), so a client can fill the folder with tiny files and every listing slows down.

I plan to keep a running total, g_usage_bytes and g_usage_files, that each decided write updates. usage_under then also counts entries, and it runs only from a new qa_output_recount that is meant for the writer thread. It also runs once at start. Caching the walk result inside reserve_space for a short time would be simpler. It would still put a walk on whichever thread happens to write first after the cache expires, so I keep the walk out of the write path entirely. A refusal sets g_recount_asked, and the recount becomes due (qa_output_recount_due) once a write has been refused or written since the last count and that count is kRecountAfterMs old or older. That keeps drift from outside changes short-lived without a walk per write. reserve_space has to learn whether the write makes a new entry, so it can check g_file_bound alongside the bytes. It returns which bound refused, because the message names either the KiB or the file count.

I need to be careful with the edge cases. Replacing an existing name must not count as a new file, so a full folder still lets existing files be rewritten. In-flight files need their own counter, g_in_flight_files, so that concurrent writes cannot jointly overshoot the file bound. Folders made on the way to a nested name count as entries too. When removals are subtracted, the byte total must not go below zero, in the same way the current code guards the subtraction.

Some other things have to change with it. The header gets the new bound constant and the recount, usage and due functions. qa_set_output_bound_for_tests takes a file bound, defaulting to 0 for the usual one. The writer thread probably needs to call the recount when it is due, and I still need to check where that loop lives.

The tests should pin down the new behaviour. The disk-bound test now frees room by removing files and needs a qa_output_recount before the write succeeds again. A new test sets a bound of 6 entries with a subfolder. It should find that exactly four more small files fit, that the refusal text reads "it may hold 6 files and folders", that replacing n0.txt still works, and that qa_output_usage reports 6 files. The test for others' files becomes one where the outside file counts only after a recount, checked through the reported files and bytes.